The node detail view model and the other browser view models each take their query results with their own future continuation, so there is no single, shared rule for how a background read's result reaches the main thread and the object that asked for it. I want all of them to deliver results the same way through one common path. The detail view should also stop holding a second full copy of the fetched subgraph that it never needs after building its relationship rows.

Today the constructor calls queries.subgraph(...) and attaches a continuation with then(this, ...), which calls applyGraph. The knowledge base detail and list view models do the same for node counts, graphs, pages, searches and folder collection. Each call site relies on that context-object overload on its own, so any change to how delivery works, such as guarding against the receiver being gone or making sure the work lands on the main thread, would have to be made at every site. I am adding one helper in the browser detail area that takes the future, the receiver and the callback, and I am switching every site to it. The callback bodies stay as they are, including the generation checks in the list and detail models.

In applyGraph, the fetched graph is first moved into m_graph. After that, only the node map and the related edges are used. I will build both straight from the by-value parameter by moving its nodes and edges, and drop m_graph. This means checking the header and any other readers of m_graph before removing it. Nodes that share an id still resolve to the later one, because insert_or_assign is kept. A test should pin down that the node page still loads, that loaded is emitted, and that the relationship rows come out the same. This includes the folder reveal from a relationship row, which the new list model test covers.